After resetProtocol, a decrypt protocol cannot run the same configuration again. The aggregator loses its plaintext-aggregator role even though its aggregator id is kept, and shares from the finished run stay behind. Reset should let every participant run again in any role, including a single participant holding all roles.

Right now resetProtocol clears inputs and outputs, then calls removeAllTempRoles. That also strips MP_PLAINTEXT_AGGREGATOR, while plaintextAggregatorId survives. So after a reset the aggregator keeps only MP_KEY_OWNER and will no longer collect shares. Messages a participant stored for itself are also not cleared. The next run stores its own for the same round, so stale shares from the previous run probably collide with the new ones. I clear messages to myself, and after dropping the temporary roles I add MP_PLAINTEXT_AGGREGATOR back when the kept id is my own participantId. I don't try to make removeAllTempRoles spare that role, because the ciphertext-holder role really must go.

One guard matters. I re-add the role only if isRole(MP_KEY_OWNER), matching the refusal setPlaintextAggregatorId gives to non-owners. The header doc comment needs updating too. Tests should check that the roles are back after reset. They should also run three rounds for every input kind, repeatedly, for these cases: a holder outside the key owners, a holder that is a key owner, a holder that aggregates, and a single participant. Each case should be run both directly and through the saved form.